The Word and Ichitaro document writers each carry their own copy of the same code. Both have the check for which node kinds have their children written and the masked-text rule for a character's run. Each also walks the paper's visible blocks while reporting progress. The two copies can drift apart. One shared definition should serve both writers, and their output and progress reporting must stay exactly as they are now.

This file, the Ichitaro side judging by its comments, defines IsContainerWritten and RunText in its anonymous namespace. The Word writer holds identical copies. IsContainerWritten covers the same eleven kinds, from kSentence through kOkurigana. RunText returns the text unchanged when maskText is 0. Otherwise it gives a half-width or full-width space, chosen by the first unit. Both writers' top-level loops set the progress range to the block count, set the position per block, and skip null or invisible blocks. I move the two helpers into the word_steps unit, declare them in its header, and add a ForEachVisibleBlock that takes the per-block work as a std::function.

The header only forward-declares EXPORT_NODE_CONTEXT, IConvertProgress and CEditPrint. Here I drop the local definitions, and the callers in this file then resolve to the shared ones. That needs the header included. It probably already is, since this writer's loop now calls ForEachVisibleBlock, but I still need to check. kFullWidthSpace gets its own constant in the shared unit. Whether this file still needs its local copy for other uses still needs a look. Tests should pin down the range and pos calls, including that the position is still set for skipped blocks. They should also cover masked half-width versus full-width blanks. The Word tests now share a writer fixture for RecordingProgress and the builders.